The estimator dialog for the heat loss fraction exposes its widgets and its button handlers as public members. Tests and other windows reach straight into the dialog. Its public face should be only construction, showing it, and accept/reject. That way its controls can change without breaking callers, and tests can exercise it the way a user does.

Today frmEstimateLc declares lblAspectRatio, txtAspectRatio, fraCeilingRoughness, the three OptCeilingRoughness radio buttons, cmdEstimate and cmdCancel as public pointers. cmdEstimate_Click and cmdCancel_Click are public too. The tests type into window->txtAspectRatio and click window->cmdEstimate directly, and the input form hands the window out through EstimatorWindow(). I am moving the widget pointers and both click handlers into the private section next to Finish. That leaves Form_Load, accept and reject public. The connect calls in the constructor are member code, so private handlers still work there.

This is only safe once every outside user stops touching these members. The tests have to find controls by object name through a Control helper and reach the open window through Program::Estimator(). The input form's cmdEstimateLc and txtTotalLossFraction are probably getting the same treatment, and that still needs a look. Every widget keeps its object name, so the tests should pin down lookup by name: the starting text, option 0 checked, cmdEstimate as the default button, and the estimate results in both unit systems.